The new simple disk controller has to decide how to lock from the header's mode word before it holds any lock. That decision depends on whether the file is shared and whether its directory has been listed. Today the mode word is a plain integer, so that early read races with writers. The header also names only the two directory-related bits, but the controller needs names for the rest of the word. Reading the mode without the lock should be well defined, and every mode bit should have a name.

The header object keeps the mode word as a plain uint32_t. ModeWord and SetModeWord read and assign it directly. The class comment says nothing here is thread-safe, because the controller's lock serialises every use. The controller breaks that rule. Its EffectiveLockMode reads the mode word to choose the lock mode: no lock when the file isn't shared or no lock is requested, exclusive when the directory hasn't been listed yet, and otherwise the mode that was asked for. It has to read the word before it can take the lock, so one thread can read while another holds the lock and updates the bits. With a plain integer that is a data race.

I'll make only the mode word a std::atomic<uint32_t>, using plain load and store behind the same accessors. Callers keep the same API. The header bytes, the identity and the lock pointer stay under the controller's lock and stay non-atomic. Making the whole class thread-safe would cost more and isn't needed. The class comment will say that the mode word is the one atomic exception and explain why.

The controller reads more bits, so I'll name them next to the existing ones: shared (the lock is taken), tracking for iterations, and cleared at every open. The comment on the constants widens to cover the whole mode word. Because std::atomic can't be copied or moved, the header can't be moved anymore (it already couldn't be copied, since it holds a std::unique_ptr); I still need to check that nothing moves it. A test should open a shared file and check that EffectiveLockMode gives exclusive before the directory is listed, and that it gives no lock when the shared bit is clear.